Line spacing from Hangul documents comes out wrong in the Word files we write. A Hangul percentage is a share of the character size (160 means a 16 pt pitch for 10 pt text), but we hand it to Word as a multiple of the font's own line height, so paragraphs come out too loose. "Between" spacing, the gap added below the text, is also written as if it were a minimum line height. Word export should reproduce the line pitch the source document intended. Spacing read from Word files should still survive a round trip unchanged.

Today `writeParagraphProps` decides line spacing from `props.lineSpacing` alone. When the value is above zero it writes a `percent` rule as `w:line` = value × 240 / 100 with `lineRule="auto"`, an `exact` rule as twips with "exact", and everything else, including `between`, as twips with "atLeast". That is only right when the percentage already means Word's "multiple of single". For Hangul's percent of character size it is not, and `between` is not a minimum line height. The model now has a separate `multiple` rule for Word's meaning, and the DOCX reader produces it for `auto` spacing, so the two kinds of percentage can finally be told apart.

Turning a Hangul percentage into a Word value needs more than `ParaProps`. It probably needs the character size of the paragraph's runs, and `between` needs the text height to add the gap to. So I'll compute the spacing from the whole `Paragraph` in a separate `docxLineSpacing` function and pass its result in as an optional line value and rule string. `writeParagraphProps` then only emits attributes and knows nothing about the conversion. When there is nothing to write, as with a zero value today, the optional stays empty and `w:spacing` keeps only before and after. The HWP and HWPX writers must treat `multiple` like `percent`, or Word-sourced documents lose their spacing there.

Tests should pin down a few cases. A Word `auto` value has to survive reading and writing unchanged. Hangul 160 % on 10 pt text has to give a 16 pt pitch, not 1.6 lines. A paragraph with `between` spacing must no longer come out as an atLeast line equal to the bare gap. A zero value must write no `w:line` at all.